The ImportedRow undo trigger in the schema picks its restore opcode with a bare literal 4, which silently relies on ImportedRow being the fifth entry in kLogged. Reordering or extending that table would log the wrong opcode and break undo. Make the trigger follow the table's real position.

Schema() builds ImportedRowUndoReplace by hand, because a replace on ImportedRow has to log the old row's restore before the insert. That trigger gets its opcode from RestoreOp(4). The 4 is ImportedRow's index in kLogged; it is the last entry, after OutType. Nothing ties the number to the table. If someone inserts or moves an entry, the trigger writes another table's restore opcode, and undo then replays the old row into the wrong table.

The simplest fix is a named constexpr index right after kLogged, with a comment saying it is ImportedRow's index there, and RestoreOp using that name. Finding the entry by name at runtime would also work. But the rest of the code already indexes kLogged by position, so a named constant is enough and keeps the SQL assembly plain. I could add a static_assert that checks the constant against the table size, or against the entry name. A test should confirm that undoing a replaced ImportedRow restores its SourceId and RecordID.